A stored item window that lies off screen to the right or below is clamped so only a 40-pixel sliver sits inside the viewport, with most of the window still out of view. It should be placed fully inside the viewport wherever it fits. A window larger than the viewport should keep its top-left corner, with its title and panel, in view.

ClampItemWindowGeometry first enforces the 805 x 436 minimum size and clamps columns to between 1 and width / 204. When the viewport size is known, it clamps left to at most viewport_width - 40 and top to at most viewport_height - 40. A window stored at 5000,3000 in a 1280 x 800 viewport therefore lands at 1240,760, and almost all of it, including the panel, stays off screen. I will bound left by viewport_width minus the window's own width, and top by viewport_height minus its height, each floored at zero. Keeping the existing non-negative clamp after this step makes a window wider or taller than the viewport start at zero on that axis, so its corner stays visible. When the viewport is unknown (0), left and top still only get floored at zero.

The header comment needs rewording to match. In the geometry tests, the off-screen case should now expect 475,364. I will add a case for a 1500 x 900 window that clamps to 0,0. The web-server test that saves the clamped geometry to the ini file should expect top 364 instead of 760.